When a command prints a JSON document on standard output, every other line (the update check, warnings, notices, questions, the Python check's messages) has to go to standard error so the document stays parseable. Today each command works out where those messages belong and passes an output stream by hand to the update check, the Python check wiring and the prompt. Each command repeats the choice, and it is easy to get wrong. The context should know once per command line whether a JSON document is wanted, and every message producer should follow that single choice.

Right now the helpers in this file take the stream from their callers. `checkForCLIUpdates` comes in two overloads, one with the context's `out` and one with an explicit stream. `pythonCheckIO` likewise has one form that uses `ctx.out` and `ctx.prompt` and another that takes a stream and a prompt. `promptOn` builds a `PromptIO` that asks on a given stream. `systemAPIWithCheck` takes the stream for the update line, and `newSystemAPI` always passes `ctx.out`. Commands like apps and publish carry an `OutputMode` whose `messages` pointer they keep threading into these calls. So the stdout-or-stderr decision lives in each command and has to be passed down by hand every time.

The context now carries a `json` flag. executeCommandLine sets it once, after parsing and before the migration and the handler run. `messages()` returns `err` when `json` is set and `out` otherwise. With that in place the explicit stream parameters are redundant and even risky, because a caller could hand in `ctx.out` while a document is being written. I'm removing them rather than keeping them next to the new accessor. `checkForCLIUpdates` becomes one function that runs the check and flushes `ctx.messages()`. `systemAPIWithCheck` passes `ctx.messages()` to `platform::newSystemAPI`, so `newSystemAPI` now prints the update line on the messages stream too, where before it used `ctx.out`. `pythonCheckIO` keeps only the prompt parameter, since the prompt object must outlive the returned IO and callers own it. Its `io.out` points at `ctx.messages()`. `promptOn` turns into `messagesPrompt`, which builds the prompt on `ctx.messages()` and copies `answerYes` from the context prompt.

One edge case needs care. `messagesPrompt` and `pythonCheckIO` hold a reference to whatever stream `messages()` returns at the moment they are called. That is fine because `json` is fixed before any handler runs, but nothing should change `json` later. The header comments need updating, and the callers in apps, publish and elsewhere have to drop `OutputMode` and the stream arguments. Anything else that still calls the removed overloads or `promptOn` needs a look, since it will no longer compile.

Tests should check that with `json` false the update line, the Python check output and the prompt questions appear on `out`, and with `json` true they appear on `err` while `out` holds only the document. They should also check that `messagesPrompt` keeps the `--yes` answer and that `checkForCLIUpdates` flushes the messages stream.